The value windows do not treat the same file the same way. The statistics window refuses a value such as 1e-300, because its lists show six decimals and would save it as 0. The series reader accepts that value. A file that an editor saved with a UTF-8 byte order mark also has its first line misread. Every reader of measured values should follow one rule, so a file loads the same way in each window.

Right now the .anf reader keeps its own rule. It has a local ShownAsZero that looks for a non-zero digit in the fixed text, and a ValueDecimals of 6. RefusedValueText builds the "would be 0" message inline. ReadSeriesFile only checks values against MeasuredValueLimit, so a tiny non-zero value gets through. It would show as 0 and be saved as 0. The rule lives in one window's file when it belongs to every reader. So I put MeasuredValueDecimals beside MeasuredValueLimit in this shared header and declare FileValueShownAsZeroText there. Both readers then refuse with the same words and the same line number. ValueDecimals becomes an alias of the shared constant, so the two cannot drift apart. The .anf reader now calls ShownAsZero with the value and the decimals instead of the fixed text. I still need to check where that form is declared.

For the byte order mark, I declare the mark and a ByteOrderMarkLength that takes a pointer and a size. That form fits both readLines, which holds a QByteArray, and ReadValueFile, which reads into a raw line buffer and must skip the bytes only on line 1. It returns 0 for data shorter than the mark or for no mark. A mark in a later line stays untouched. A test should open the same files in the four value windows (statistics, series, regression, correlation). Each window should refuse a shown-as-zero value with the same message and read a file with the mark correctly.